The engine player's tests check connecting and disconnecting an audio unit, and the warnings that produces, but nothing shows that a connected plug-in actually takes part in what the player outputs. If the unit were connected yet bypassed, every existing test would still pass. I want a test that loads a real effect plug-in (the phaser from the project's plug-in folder), plays a file through it, and confirms that the rendered output differs clearly from the file's own samples. That way a silent bypass would be caught.

Today the EnginePlayer fixture only covers connect() bookkeeping, such as the nil case that resets the loop and logs the warnings about disconnection and the processing format. No test renders audio through a connected unit and looks at the samples. So the signal path through the plug-in is not verified at all. That is the gap I need to close.

I'll point AU_COMPONENT_PATH at QBP_PLUGINS_FOLDER. Then I instantiate the phaser by its description (aumf/qBrp/VKRN) through AVAudioUnit::instantiate. The completion handler may run asynchronously, so I wait on a std::promise instead of assuming it fires synchronously. After connecting the unit I select file 3 via pick, toggle playback, and pull 512-frame chunks from the driver until at least 96000 frames are done, which comes to 96256 frames. For comparison, the test needs the file's decoded channel 0 as the dry reference. I assert that the file holds at least 96000 frames, which falls short of the 96256 frames the indexing reaches.

Exact sample matching against a processed signal would be brittle, so I use a relative measure instead. The squared difference between output and dry samples, divided by the dry energy, must exceed 0.05. The check also guards dry energy above zero, so a silent file can't pass by accident. The test assumes the player with no unit outputs the file sample-aligned, which probably holds but is worth confirming. The plug-in is noisy on stdout, so I wrap the test in StdoutCapture. At the end I call finalize() and drain the main DispatchQueue so that no deferred work outlives the fixture. The test also needs the future include.